The LAS/LAZ reader does two jobs. It decodes records, and it also writes each point straight to the output file as "%f %f %f" text. That includes a fast path that builds the digits from the integers when the scale and offset allow it. The text readers are tied to the output file in the same way. As a result, there is no way to write points in any other form, such as other line endings or decimal counts, without teaching every reader about it. Readers should only hand over their points, and a single writer should decide how the text looks. Today's output must stay byte-for-byte the same.

Today `LasReader::copy_points` takes an `OutputFile` and formats the text itself. `write` and `write_records` turn blocks of raw records into lines of X * scale + offset, and so do Y and Z. `write_decimal_records`, templated on 3 or 6 decimals and on the axes, takes a shortcut. When every axis fits the `DecimalAxis` description it writes the coordinates from the integers, using an offset in scale steps, a per-step multiplier and a threshold below which a "-" is written. `decimals_` is 0 when any axis does not fit, and the slow path is used. The LAZ decoder produces the same records and goes through the same writers. This formatting knowledge sits in the reader only because the reader was the one holding the output file.

The root problem is that the output format is fixed in every input class. I want one formatting object that every reader gives its points to. Text readers give it parsed points. The LAS reader gives it whole blocks of records as they lie on disk, together with the header's scales and offsets and the axes it measures. The decimal shortcut, the scale/offset analysis and the per-axis state then move out of the reader into the writer. The writer can redo the analysis once, when it first sees records with a given scale and offset. That keeps the block-at-a-time speed. Another option is to have the LAS reader convert each record to a double point and call a per-point method. That would be simpler, but it would throw away the integer-digit shortcut and the bulk writes that make LAS output fast. Passing the raw records keeps both.

In this reader the includes change from the output file header to the sink header. The `copy_points` and `copy_laz_points` signatures now take the sink. The `write*` helpers, `write_coordinate`, `DecimalAxis`, `decimals_` and `axes_` all go. The class comment should now say that records are handed over with their scales and offsets, rather than describe the text. The extents still travel with the call, and which axes are measured still comes from `measured_`, so the writer must update the extents exactly as the reader did. `PointInput` has to change its virtual signature to match. The field and text point readers change with it, including the text reader's tail copying, which runs on the reading thread. Those readers need the sink's quick ways, if it has any, because the shortcut only applies to some formats. Every caller that currently passes an `OutputFile` needs a writer built around it. That still needs a look.

The edge cases carry over unchanged. Points past the header count are not read. A file that ends early, or a LAZ chunk that fails, still sets `problem_`. The returned count must still be the number of records handed over. In the decimal path, the sign handling near zero and offsets that are not whole steps of the scale are the fragile spots. Once this moves into the writer, they must behave exactly as before.

Tests should check that LAS and LAZ inputs produce output identical to the current text. That means covering 3 and 6 decimal scales, negative coordinates just below zero, odd scales that force the general path, and each choice of measured axes. The tests should also check that the extents and the counts returned by `copy_points` match what the current code gives.